Hole cuts into slanted edges can still cross other rings. In one case, a vertex just above an edge, a sliver along it, is forgotten once the sweep meets a vertex just below the same edge. The piece of the cut from the edge's left end then runs over that sliver and across the ring above. In another case, both rounded grid points for the cut cross a neighbour, and the first one is kept even when the other crosses only in a way the sweep repairs later. Cuts should cross nothing in both cases, because a crossing produces invalid output polygons.

Right now ActiveEdge keeps a single `near` pointer: the last vertex the sweep met within a unit of the edge's line, inside its span. NoteTouch with `onLine` false simply overwrites it. So if a vertex just above the line is noted and then one just below it, only the lower one survives. CutCrossesNeighbours then checks only the edges at that remaining vertex against the piece from T's left end to the cut point. It never asks which side of that piece the vertex lies on. In the first test shape the upper sliver vertex (170, 156) is replaced by the hole's own start (188, 152). The piece from (0, 185) to the rounded point at x = 188 passes above (170, 156) and cuts into the ring there.

My fix is to keep one near vertex per side of the line, as `near[2]`, with 0 for above and 1 for below. That matches how NoteTouches already fills `nearPassing_`: the node below p gets index 0 and the node above gets index 1. I will document `nearPassing_` that way. On each side the vertex worth keeping is not the last one seen but the one a piece from the left end, turned toward that side, reaches first. That is the vertex whose direction from the left end is closest to the edge's own direction. I compare a candidate with the kept vertex by an orientation test from the left end. On a tie the new vertex replaces the old one. A kept vertex at or left of the left end no longer counts, so it is replaced outright. For this I pull the orientation lambda out of CrossInside into a shared SideOf helper.

CutCrossesNeighbours then loops over `touch` and both `near` slots, skipping any at or left of the left end. For each it keeps the existing test of the vertex's two edges against the left piece. For the near slots it also returns true if the vertex lies on the far side of the piece from tl to (x, y). For the above slot that means right of the piece; for the below slot, left of it. A piece that passes over a sliver vertex is then treated as a crossing even when neither edge at that vertex is hit.

The second problem is in CutHoleOpen. When y crosses a neighbour, it tries the other rounding and keeps y if that crosses too. But a crossing by the right piece alone, from (x, y) on to T's right end, fixes itself. The neighbour edge it crosses ends between that piece and T's line, within a unit of the line, so NoteTouch later gives T a vertex there. A crossing by the slit or by the left piece is not repaired. So I add a `rightPiece` flag, true by default, that leaves out the right piece. When both grid points cross, I switch to `other` if y still crosses without the right piece and `other` does not. The default keeps the existing callers unchanged.

There are edge cases. If NoteTouch returns early, because the edge is vertical or p is outside its span, the slots are not touched. The `cutMoved` branch is left as it is. The `nearPassing_` loop now passes its index as the side instead of a bool, and NewNode clears both slots. I should check whether anything else reads `near` or resets it.

The tests should pin down both shapes under all eight symmetries. The first is a top edge from (240, 144) to (0, 185) with a sliver vertex above at (170, 156) and the hole starting at (188, 152): the cut must not cross the upper ring. The second is a cut at x = 75 where both 144 and 143 cross something, and only 143 crosses on the right of the cut alone. There 143 must be chosen and the final output must have no crossings and no uncut hole.